The crash probe can currently make the crash handlers report a thrown standard exception, a thrown text, and a null-pointer write, but not a failed assertion. Add a mode that fails an assertion three calls deep, so that the assertion path is exercised the same way.

ProbeInner reads the mode string and compares it with strcmp. For "throw" it throws std::runtime_error and for "text" it throws a string literal. Anything else falls through to a write through the null pointer `nowhere`. An assertion failure is the one kind of failure the probe cannot produce, so I can't observe how the crash handlers report it. I'll add an "assert" mode by placing a QZASSERT just before the null write. Its condition is strcmp(mode, "assert") != 0 and its message is "depth<0". The assertion passes in every other mode, so "null" and unrecognised modes still reach the write unchanged. I'll include qzassert.h and add the new mode to the header comment.

Putting the assertion inside ProbeInner keeps the same three-frame depth and the noinline and asm barrier as the other modes, so the stacks stay comparable. I still need to check that QZASSERT is compiled in for the build the probe runs under. If it compiles out, "assert" would quietly become the null write. A test should run the probe with "assert" and pin down that the report is an assertion failure carrying "depth<0", with ProbeInner on the stack.